The soak-test robot never watches a solution replay, so the replay phase and its keys (stepping, jumping, playing, leaving) go unexercised during long unattended runs. It should sometimes choose to watch the solution after a win, and the final summary should report how much replay it did.

In main, the end-of-run printf reports clicks, drags, hints, undos, pauses, new games, wins, boxes answered and menu entries, then the longest repaint gap. The robot itself only plays while the session is Playing, after first coming back from a pause. A replay path is worth stressing for hangs and memory growth, just like play is. So the robot needs to pick WinScreen::ShowSolution from the win box now and then. It also needs to handle the Replaying and Solved phases in act() and rest(), and press replay keys while a replay runs. Each of those presses counts into a new replaySteps field.

Here I only extend the summary with the replay-key count, placed after menu entries and before the paint gap. The format string and the argument list must stay in the same order, with one %d per int. A check should confirm that the summary line shows a non-zero replay count over a long enough run.